The comment on RecordMembers lists the shared members every list record gets, but it leaves out ObjectType and XMLQueryRs. It should name exactly the members a record exposes, so anyone writing a new list entity knows what comes built in.

The header comment describes what RecordMembers hands back: each field of the kind, plus a fixed set of shared members. That set currently runs from ObjectState through Validate, with the children collection under the name the class chooses. Records built from a RecordKind also carry an object type; the new Vendor, OtherName and Employee kinds each set k.objectType. A record that reports its type and the query response it came from would expose ObjectType and XMLQueryRs, and the comment says nothing about either. I still need to check that the RecordMembers implementation actually emits both members, and in what order.

I'm fixing this in the one shared comment rather than in each entity file, because the members come from a single place and the per-class code never lists them. I'll put ObjectType first and XMLQueryRs last, and I should confirm that order matches how the implementation lists them. A test should check that a record's members include ObjectType and XMLQueryRs exactly once each, next to the custom children name such as "Jobs".